The maintenance viewer for the QUIL_SPROUTSMITH table shows a running "(Total: N)" in its window title. The row-count label already shows the same number. The title should stop carrying the total, so the count lives in one place and the title stays stable while rows are deleted or refreshed.

Today the test checks four things after the select-and-remove step, once two rows are left. It expects the exact title "Quil_Sproutsmith contents in library DEMO (Total: 2)", and it expects Count(dialog) to read "2 row(s)". That assertion couples the test to the title being rewritten on every change. Once the dialog stops appending the total, the check fails even though the behaviour is right. The count label already covers the number, and it is the one users should rely on.

I could assert a new, shorter title here instead. But the title no longer depends on how many rows remain, so a check placed after a deletion adds nothing. I drop that one assertion and keep the Count checks, which still have to follow deletes, refreshes and added rows. I still need to look at whether the title is asserted where the dialog opens or in other viewer tests, and update those to match the plain title. The dialog code that builds the title also has to change alongside this.